The information reply is accepted once a dozen replies of the same length arrive, even if their fields disagree in kind. Garbled or mixed replies that happen to match in length can pass. A reply should count only when its field layout repeats consistently.

Today holdsWholeInformationReply runs a loose pattern over the text: "IF", eleven blanks or digits, then any run of blanks, digits and signs, then ";". It counts matches by length and answers true at the twelfth reply of one length. Length alone says little about the layout. Replies with a blank where a digit should be, or a sign in a different place, still agree in length and pile up on the same count. So a reply built from mismatched or corrupted pieces can be taken as the radio's own. The length check exists so the code does not hard-code 38 characters, and I want to keep that: no fixed layout per radio type.

So I key the count on a form instead of a length. I take everything after the first 13 characters, that is after "IF" and the eleven-character frequency. In it, every digit becomes '9' and '-' becomes '+', and blanks and the ";" stay as they are. Twelve replies with the same form give true. The frequency is left out because its leading blanks change with the value. Values and the sign's direction still vary freely, and the length stays part of the form. A test should show that twelve replies of one length with blanks in different places are refused. It should also show that twelve replies with differing digits and mixed '+'/'-' are accepted. The test comment for beginTest changes too, since it now mentions keeping the confirmed form.